Today a front end using the check session only gets the finished copy of each checked item through a callback it passes in at construction, with nothing saying which watch-list item the result belongs to. Front ends have to edit items and the mail server settings by reaching past the session into the watch list or the application's fields, and a mail-server change is not saved. The session should be the one way in for user changes: add, replace, remove and look up items by id, and change the mail server settings with them persisted. Each finished check should reach the front end named by its item's id.

Right now CheckSession takes a ResultCallback in its constructor and hands each finished copy to it in deliver(), before m_list.checkFinished takes the copy back. The copy carries no identity, so the front end cannot tell which item it belongs to once the user has edited or reordered the list. The mail settings are spread out. The session keeps its own m_mailSettings store, seeds it from app.mailServer, mailPort and mailAccount, and setMailServer writes both the app's fields and the store. Nothing saves them when they change, so a change waits for shutdown's settings save. Editing items happens somewhere outside the session.

I want the session to be the single entry point for what the user changes. For items, defineItem takes a WatchSettings and an optional id and returns the id the list gave it. An empty targetUrl is refused with 0. Before it reaches m_list.define, the item gets its next check computed with computeNextCheck(prepared, false, m_clock, &m_prompter), so I include watch/Schedule.h and keep a reference to the prompter. The list already knows how to merge an edit into an item a check is holding, or to keep it as a new item when the original is gone. That is what lets the front end's ListWatcher report the case. So the session should not second-guess that. removeItem forwards to removeById. item(id) looks up the position and returns nullopt when the id is unknown.

For results, I replace the constructor callback with a CheckReceiver passed to start(). The session's own internal receiver, now named WorkerReceiver so it does not collide with the front end's, gets checkDone(copy, itemId) on the worker thread. It posts to the executor through the weak alive pointer as before, so a session that is already gone is never touched. One edge: the worker may report CheckReceiver::kArmedItem instead of a real id. In that case I resolve it on the owner's thread with m_list.currentId(). That is valid because the list only advances once checkFinished takes the copy back, and I call the front end before that. The receiver may be null, and then delivery just skips it.

For mail, I drop MailSettingsStore entirely. The checker services get app.mailSettings() so each mail reads the current values from the application. setMailServer sets them on the app and returns the result of saveSettings, so the caller can report a failed write. mailServer() reads them back. The app needs setMailServer, mailServer and mailSettings accessors, which I still need to confirm or add. The header loses the ResultCallback type and the MailSettingsStore include and gains optional. The dialog and the headless front end must construct the session without a callback and pass their receiver to start().

The alternative I considered was keeping the callback and adding an id parameter. That leaves item and mail edits going around the session, though, and splits the mail settings across two places again. A receiver interface registered at start also matches how the list itself takes its receiver.

Tests should pin down several things. Results arrive on the executor's thread with the right id, including the armed-item case. A definition with an empty URL returns 0. A defined item gets a nextCheck from the session's clock, which a fake clock can show. Removing and then looking up an id gives nullopt. An edit to an item deleted during a check is reported to the observer as gone and re-added. setMailServer persists the settings and the next mail uses them.